The rule dialog builds its own auto clean checkbox, radio buttons and limit spin boxes. It also keeps its own copy of the default limits (10 files, 5 GB) and of the click behaviour. The Settings page does the same job separately. The two can drift apart. The dialog should show and store a rule's auto clean exactly the way the Settings page does, and use the same defaults.

Today the knowledge of how a rule's auto clean maps to the section lives in two places. AutoCleanSettings has PageOfRule for showing a rule. Inside UpdateAutoCleanFromSettings it writes the mode and limits back. Inside CheckAutoCleanClick it ticks "limit by number of files" when auto clean is switched on with no limit chosen, and clears both radios when it is switched off. TRuleForm repeats all of this with its own widgets, its own setAutoCleanEnabled and clearLimitChoice, and literal 10 and 5. RuleEditing::ButtonAddRuleClick also hard-codes 10 and 5.

I'll pull the write-back and the click rule out as static, widget-free functions, StorePage and AfterAutoCleanClick. The Settings page will call them, and the dialog can call them through the shared AutoCleanControls. I'll name the defaults once beside AutoCleanPage so the page, a new rule and the dialog agree. I'm not handing the dialog the whole AutoCleanSettings, because that class carries folder selection and the m_filling guard, which the dialog does not need. StorePage keeps the limits even when the mode is off, so turning auto clean back on restores them. A test should check that PageOfRule followed by StorePage gives back each mode with in-range limits at 1 and 1000 unchanged, including an off rule with non-default limits.